Two things go wrong when a serial port is really a port on a network server. First, a run can list COM5, which the port map sends to rfc2217://Bench-3:3001, together with tcp://bench-3:3001. Nothing flags these as the same device, although they are one port of one server. Only the protocol and the letter case of the host differ. Second, the error a network port reports already names its address. The description built from it can then name the server twice. Both need fixing and covering by tests so that users see clear, non-redundant messages.

Today CurrentDeviceOf treats a port of the Network kind by returning its text as written. Any other port goes through Resolve, and the device path it yields becomes the identity. For a COM number the map sends to rfc2217://Bench-3:3001, that identity is probably the mapped string. A typed tcp://bench-3:3001 keeps its own text. The two strings differ in protocol and in the case of the host, so FindPortConflict sees two devices where there is one. Two workers would then race for the same server port, and the second would be refused partway through a run.

I want one notion of "the port on another machine this spec leads to". It should work whether the spec was written as an address or came out of the port map. So PortSpec gets an Address accessor. It resolves the spec, checks that the result looks like a network address, and parses it. CurrentDeviceOf then returns the address's Server(), lowercased, for any spec that has one. Comparing raw strings, even after lowercasing, would still keep rfc2217 and tcp apart. Special-casing COM numbers inside the conflict check would duplicate the resolution logic PortSpec already owns. The conflict message should then name the device as bench-3:3001. A different port on the same host, 3002, must not conflict.

The second half concerns descriptions. ECommError carries a Detail, the network port's own account, such as "rfc2217://127.0.0.1:3001: the port is in use on that server: another client is connected to it." PortProblemOf prefixes descriptions with the port label. When the port is COM5, the label is "COM5 (rfc2217://127.0.0.1:3001)". Pasting the detail after that label would probably repeat the address. The description should instead read "COM5 (rfc2217://127.0.0.1:3001): the port is in use on that server: another client…". So the leading address in the detail is replaced by the label, not kept. For a spec written as tcp://[::1]:3002, the label and the address coincide, and the description is exactly the detail. The Ser2netSecondClient test states the same expectation about the "COM Error" box's Details. The address must appear at position zero and nowhere else.

Kinds need care too. EBUSY while opening, with no local holders but with a server account, must still classify as Held, with boxes "COM Error" and "Error open, COM COM5". Code 10 with ECONNRESET after opening must come out as ReadFailed. The existing case with code 10 and EIO comes out as Vanished. I need to check that the classification keys on errno the way these cases require, not on the code alone.

In the table-driven PortProblem test, each Case gains a Detail field placed before Opening. Every existing row gets an empty entry there, and the loop passes c.Detail to the ECommError constructor. If the constructor does not already take a detail, it must. The port map in that test also gains COM5 pointing at an rfc2217 address, so the COM-number case resolves to a network port without touching the network. ZENDRAK_NO_PORT_DETECTION keeps detection out of the way.

The tests should pin down several things. A COM number and a differently-cased, differently-protocoled address for the same host and port conflict, with the lowercase server named in the message. A different port on that host does not conflict. The network descriptions name the address once, behind the COM label when there is one. The two new rows land on the intended kinds and boxes.